A screen reader presents the IP address control in the settings dialog as an unnamed, featureless pane instead of a single named control. It should be announced as one group named for the address, so that blind users know what the four octet fields they tab through belong to.

Today CIPAddressCtrl is a plain QWidget holding four line edits in a QHBoxLayout. Qt's default accessible interface for a bare QWidget probably gives it a pane or client role, so even with an accessible name set on it, the reader gives no sense that the four fields belong together. Elsewhere the dialog builder sets the control's accessible name and names each field with the name plus its number, and labels take their buddy's name. What is missing is a role that makes the container read as one unit. I would rather not subclass the control's accessibility by hand. So I install a QAccessible factory that, for class name "CIPAddressCtrl", returns a QAccessibleWidget with the Grouping role and otherwise returns nullptr, leaving every other widget to Qt's defaults.

installFactory should run only once per process, not once per instance. I do it through a function-local static in the constructor, so it happens lazily on first construction and is thread-safe. The factory checks isWidgetType before the cast. A test should query QAccessible::queryAccessibleInterface on the address control and check that its role is Grouping and that it carries the name for the current language. Each of the four fields should report its numbered name, including while the address is hidden.